The benchmark suite has no good way to measure how much work the GUI thread does after an action until the event loop goes quiet. Wall-clock waits mix that work with idle time and with noise from a loaded machine. The self-fading notices also keep the loop looking busy when it is not.

I want a result benchmark group, selectable with `--only result`. It should report the GUI thread's busy time and its own CPU time for the work a result leaves behind, and count the top-level windows shown while that work runs.

Right now the header declares `report` and the run functions for each group. The figures that need "until idle" timing have nothing to hook into. The only place that sees every event on the GUI thread is the application's `notify()`. So I'm declaring a static `BusyClock` whose `deliver()` wraps the real notify. `main` will use a `QApplication` subclass that routes through it. This is better than timers or polling, because it counts only the time spent in outermost deliveries. Nested notifies and events sent to helper objects (`ignore` and `forget`) just pass through, so they are not counted twice.

The start point matters. Some measures begin at once (`startNow`). Others begin when a queued call first reaches a chosen object (`startAtCallTo`). The second case takes a `std::initializer_list`, hence the new include. Notice timers and animation-driver events must not move the "last event" mark, so `busyMs` and `cpuMs` report work up to the last event that was not a notice's. The CPU figure uses the thread CPU clock, so a busy machine doesn't inflate it. `msSinceLastEvent` lets a caller decide the loop is idle. `windowsShown` counts Show events on top-level widgets while counting is on. A test should check that notice-only events don't extend busy time, and that counting stays off until the trigger's MetaCall arrives.